Start-up spends time waiting for the font configuration to load before the font look-up can finish. Loading it could overlap with connecting to the window system. The start-up benchmark should also do exactly the same pre-application steps as the real program, so its measurements stay representative.

Today RunProgram calls KeepFreedMemoryForReuse and then builds the QApplication. Only later, inside prepareApplication, does a thread run systemFace on the application font while the style and icon are applied. That look-up has to load the font configuration itself, and the load only begins once the application object exists. The benchmark main copies the heap call on its own. So each new pre-application step would have to be added in two places, and the two copies could drift apart.

I want one declared function in this header, BeforeApplication, that sets the heap policy and starts loading the font configuration before the window-system connection is made. RunProgram calls it first, and the benchmark calls it instead of its own heap call, unless it runs bare. Both the look-up thread and the fallback path, taken when the thread could not run, must wait for the configuration before calling systemFace. The header comment for RunProgram needs its order updated. A test should check that the face found matches the face found without the early load, including on the fallback path.